On Linux the test host opens a plug-in bundle on its own, with dlopen and ModuleEntry, while on Windows it goes through the hosting library's module loader. The tests therefore exercise a different load path per platform, and on Linux not the path a real host uses. Reference-count expectations differ between the two. The test that releases the factory completely and asks for a fresh one is skipped on Windows. Every platform should load modules the way the hosted plug-in does. The "host opens the library by hand" case should stay covered everywhere, including Windows.

Today the `Module` class in this test-host header has two lives. On Linux it dlopens the bundle's library with RTLD_LOCAL, calls ModuleEntry(handle) and records `entered_`, and on destruction calls ModuleExit and dlclose. On Windows it calls VST3::Hosting::Module::create, finds the mapped library with GetModuleHandleW, and keeps the loader in `loader_`. So `loaderFactoryReferences()` is 0 on Linux and 1 on Windows. `LastReleaseLeavesRoomForAFreshFactory` skips itself whenever that is nonzero, which means it only runs on Linux. The Linux tests also never touch the loader that HostedPlugin actually uses.

I want one `Module` that always goes through the hosting loader. Its constructor moves into the shared source, and each platform supplies only two small pieces: looking up a library the process already has mapped, and resolving a symbol in it. On Linux the lookup is dlopen with RTLD_NOLOAD, followed at once by dlclose of the extra reference, since the loader keeps the library mapped. On Windows it stays GetModuleHandleW. If the loader reports success but no library is mapped at the bundle path, `Module` records an error. `ok()` becomes "loader and handle present", and `loaderFactoryReferences()` becomes a constant 1. I could keep two platform `Module` implementations, but that preserves exactly the divergence I'm removing.

The by-hand path still matters, because some hosts load modules that way and then no loader holds the factory. It becomes its own small class. Its constructor opens the library and calls ModuleEntry(handle) on Linux or InitDll() on Windows. Its destructor calls ModuleExit or ExitDll only when entry succeeded, and always unloads once opened. It exposes a raw GetPluginFactory call whose reference the caller owns. The GetPluginFactory call itself is shared between both classes and gains the PLUGIN_API calling convention.

The fresh-factory test moves to this class as a standalone test. It asserts `ok()` instead of skipping, so it runs on Windows too. Other factory tests that use `loaderFactoryReferences()` will now see 1 on Linux, and their expectations still need a look. The include of the hosting `module.h` moves to the shared file. The platform files include the header by its `tests/support` path, so the include directories need checking.